We need a way to tell whether a connection string opens the embedded SQLite 3 database. It should recognise the driver by its registered names ("SQLite3", "SQLite3 ODBC Driver", any case, with or without braces), by a path to SQLite's ODBC library, or through a DSN that uses that driver. This must work even when the SQLite ODBC driver is not installed, so that such connections can open through SQLite's own library.

The file already resolves a connection string's DRIVER or DSN to a driver library through `libraryOf`, `libraryOfDriver` and `profileValue`. Nothing answers the narrower question of whether the target is SQLite 3. Resolving the library alone is not enough, because the registered names must count even when odbcinst.ini has no entry for them. So I check the name first, case-insensitively and trimmed, against the two names SQLite's ODBC driver registers. Then I fall back to the library from `libraryOfDriver` and match its file name, taken after the last slash, on the prefix "libsqlite3odbc". That prefix also covers a DRIVER given directly as a library path. When DRIVER is empty I read the DSN's Driver key from ODBC.INI, and I use "DEFAULT" when no DSN is given either.

I probably rely on `attribute` to strip the braces. A plain "SQLite" names SQLite 2 and must not match. The new function is exported in the header. Tests should point ODBCINI at a temporary file. They should cover each name form, a library path, a DSN whose driver is SQLite3, a non-ASCII DSN name, and DSNs and drivers of other databases.